Several sources, including the ribbon bar code, have lines longer than the width the rest of the project sticks to. Long lambda connections, constructor initialiser lists and the queued quick-access rebuild run well past that width, which makes side-by-side diffs and reviews awkward. I want these sources wrapped to the narrower width with the same style a formatter would produce, with no change in behaviour, so later edits do not pick up unrelated reflow noise.

The ribbon bar file works correctly today. It is only the layout that is off. In the anonymous Mirror helper, the connection that copies command->isEnabled() onto standIn spreads a one-statement lambda over three lines, while other statements run too wide. The RibbonBar constructor packs all three member initialisers onto a single overlong line. In RebuildQuickAccess, both the QMetaObject::invokeMethod call that queues SetQuickAccess and the connect for the "More Commands..." entry sit on single lines that exceed the limit. I plan to rewrap exactly these spots the way the formatter breaks them. The short Mirror lambda stays whole on a continuation line. m_commandAction drops onto its own aligned initialiser line. invokeMethod breaks after its opening parenthesis. The connect moves its lambda to a continuation line.

This is purely about whitespace. The captures, the Qt::QueuedConnection argument, the comment explaining why the rebuild is deferred, and the order of statements all stay identical. I am not going to hand-tune the breaks differently from the formatter, because a later formatting run would only reflow them again. The same narrower limit probably applies to the test fake, the customize dialog, the child frame and the main frame, so those get rewrapped together with this file. No test needs to change. The existing ribbon and quick-access tests should pass unchanged, and a format check would confirm that nothing still exceeds the width.